When I alt-click into the 1:1 view, the preview measures the whole zoom window, even when the host hands over a selection mask for that area. The zoomed view should be measured only on the pixels that mask selects, the same way the fitted view respects the selection. A mask that selects nothing should fall back to the whole window. Separately, the zoom outline flickers: moving the pointer redraws the outline even when it would land exactly where it already is. It should be left alone in that case and only erased when it actually moves or goes away.

The read-zoom path already lets the host fill in a mask for the zoom window alongside the pixel view, as `e->zoomMask`. Nothing on the pane side seems to turn that mask into a selection the measurement can use, so the 1:1 view is always measured over the full window. I'll give the pane a `zoomSelection`, a `SelectionMask` built from `zoomMask` when zooming in and released when zooming out, so the zoomed measurement is limited to the host's selection.

Mask bytes are coverage values, not flags, so I need a cut-off. Treating a byte above 128 as selected matches reading the mask as "more than half covered". A byte of exactly 128 is then out. If that leaves no pixel selected at all, I'd rather have no selection than an empty one, because an empty selection would measure nothing. So an all-unselected mask, or a missing mask, leaves `zoomSelection.bits` null and the whole window is measured. The selection must also be freed at the zoom out, or a later zoom could measure against stale bits, and a leak would go unnoticed.

For the test, the fake host needs a way to supply a mask. I'll add a `maskValue` to `FakeHost`. At -1 there is no mask. Otherwise `FakeReadZoom` fills the left half of the box with that byte and the right half with 0, then wraps it as a `kIPImageMask` `IPImage` with a row stride of `boxWidth`. It must reset `e->zoomMask` on every read, so an earlier case's mask can't leak into the next.

The test itself zooms in with an alt track, counts the selected pixels through a queued call while zoomed, then zooms out. It runs four cases. 255 and 129 should both select exactly the left half, 285 by 530 pixels. 128 and no mask should both give no selection. After each run it checks the selection is released, then resets the transform so the cases stay independent. Counting with `SelectionMaskHas` over the mask's own width and height pins down both the cut-off and the extent.

The outline is the second problem. `Pane_Outline` today always begins a draw, XORs the old frame off if one is shown, and draws the new one. A move to the same spot erases and redraws an identical frame, which flickers. I'll compute the target rectangle first, pulling the placement into a helper so the same computation gives both the target and, through a second helper, the current outline. If an outline is shown and the target matches it exactly, I return without drawing. If the outline is to be hidden and none is shown, I also return early. Drawing happens only when something really changes.

I could have compared only the centre point instead, but clamping to the image edges means different pointer positions can give the same rectangle. Comparing the clamped rectangles catches those too. The cursor test's expected frame counts then change: the second pane step over the same spot adds no frames. Switching to the eyedropper removes the outline with one more XOR, and later steps add nothing. The comments in that table should say so, so the lower counts read as intended rather than as a regression.